The main window's menus should follow the editor session's reports. The View menu's Screen Exit tick should show whether the editor is actually in screen exit mode, not just echo a toggle. The Undo and Redo items should take their captions from the session. The menu and window code is also overdue for being split into readable pieces.

Today ShowReport re-ticks every View item on every report and reads the Screen Exit tick from toggles.ScreenExitMode, so the tick can disagree with the real mode. Undo and Redo come from QUndoStack's createUndoAction and createRedoAction, so their captions and enabled state belong to the stack rather than to our reports. BuildMenus is one long function. TurnWheel sits in the Edit-menu file, and IsMenuShortcut is a free helper in the window's source.

I'll move the ticking into ShowTicks and run it only when a report has ViewChanged or ModeChanged. Screen Exit will be ticked from State().InScreenExitMode(). Undo and Redo become plain actions, still with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A new ShowHistory fills in their captions on each report, such as "&Undo Move". I'm not keeping the stack's own actions because they would update outside the report order that the window and panels rely on.

I'll split BuildMenus into BuildFileMenu, BuildLevelMenu and BuildViewMenu. TurnWheel moves to its own file and is connected to LevelSurface::WheelTurned. IsMenuShortcut becomes a const member, which needs a forward declaration of QKeyEvent. The surface's own connection to Changed also leaves BuildPanels, so I still need to check that the surface hears reports elsewhere.

Tests should pin down three things. The Screen Exit tick must match the mode after a mode change. The undo caption must name the last step. The listed shortcuts must still reach the menu from text boxes.